When syncing a large CardDAV address book, fetching the cards currently goes to the server as one big multiget request covering every href at once. Servers may reject or choke on huge requests. Fetching should instead split the hrefs into portions of at most 200 per request and combine the results. Cards that come back as 404 should be left out of the results, not treated as errors. Card data should keep its CR LF line endings exactly, without doubling them.

Right now the fetch path in DavClient probably builds a single addressbook-multiget REPORT listing every href it is given. The test expectation for fetch is that it first sends a PROPFIND on the collection, then REPORTs against it. With hundreds or thousands of cards that one body grows without bound, and some servers cap request size or time out. The need is to bound each REPORT. I'll loop over the href list in slices of 200, send one REPORT per slice, and append each slice's parsed results to the output list. The PROPFIND stays a single request up front. Fewer but bounded requests beat one per card, which would be far too chatty.

For edge cases, 450 hrefs gives two full portions and one partial portion of 50, so three REPORTs. The last slice must not be dropped or padded. An empty href list should probably send no REPORT at all. That still needs a look once the loop is written. A response entry with a 404 status and no propstat has to be skipped silently so one vanished card doesn't fail the whole fetch. If any portion fails outright, fetch should stop and report the error, not return partial data as success. I also want to check address-data parsing: the XML carries a literal carriage return as &#13; followed by a real newline, so the decoded text is already CR LF. Any line-ending normalisation must not turn it into CR CR LF.

The test uses a canned server that answers every REPORT with the same body: one good card and one 404. It pins down the exact request sequence, PROPFIND then three REPORTs on /book/. It checks that three cards come back, one per answer, with the gone one left out. It also checks that the first card's bytes are exactly BEGIN:VCARD, FN:A, END:VCARD, each ending in CR LF.